With file links kept, dropping a file onto a blank note and then removing that link should leave the note blank again. It should have no file links and no custom title. Today the removed link's name sticks as the note's title, so a note the user never wrote in ends up non-empty.

Today `persistFileReferences` computes the records: the model's records when `keepsFileLinks()` is on, and an empty list when it is off. Whenever the records are empty and differ from the note's links, it calls `note->removeFileLinks()`. That path exists for a links-only note whose links stop being kept, and the comment says such a note keeps their names. The trouble is that the same path also runs when the setting is on and the user deletes the last link. In that case the note is probably given the link names as its title, so a blank note stops being empty.

I'll split the two causes on the setting itself. When links are no longer kept, `removeFileLinks()` still runs and preserves the names. When they are kept and the records come back empty, the user removed the links, so I only reset `fileLinks`. The test should turn the setting on, stage and then remove one file on a fresh note, and check that `fileLinks` and `customTitle` are unset and `isEmpty()` holds. The existing test that opens a links-only note without the setting should keep guarding the other path.